The on-board probe sets the board clock only after its 5 s sleep, the OSD and the shell call. Input events stamped before that carry a different clock than the "now" they are compared with, so the reported lag is meaningless. The lag check must measure against the board's own clock.

Right now main calls plat_init, sleeps 5 s, shows the red buffer, runs "true", and only then calls plat_settime(1000000000). The probe reports lag as the board wall clock now minus the event's stamp. Any event that arrives during the sleep is probably stamped with the clock as it stood before the jump to 2001. It is then compared with a "now" that has already jumped, so the lag comes out huge. I will move plat_settime to right after plat_init, so every stamp and every "now" share one timeline. I will also update the header comment to match.

Events sent during the sleep can now sit in the queue for up to the length of the sleep before they are read. The lag stays non-negative, but it can exceed one second. The test's upper bound therefore loosens from 1000 to 10000 ms while keeping the lower bound of 0. That bound still separates the board's 2001 clock from the host's clock, which is what the test needs to pin down.